Parts of the text-layout source do not follow the project's formatting rules. One long boolean return wraps with the operator at the start of the continuation line instead of the end. One find_if call runs past the column limit on a single line. I want these brought into line with the formatter so that running it produces no diffs and reviews stay clean. Behaviour must not change.

In IsIdeographic, the return expression ORs five code-point ranges, and the wrapped line starts with the || operator. The formatter's convention puts a binary operator at the end of a broken line and aligns the continuation under the start of the expression, so that line moves. In ApplyPathEllipsis, the std::find_if over run.rbegin()/run.rend() with its lambda matching '/' or '\\' does not fit on one line with the assignment within the limit. The formatter breaks after the assignment and indents the whole call on the next line instead of splitting the arguments. The same treatment is probably being applied across the tree, since other sources are getting the same kind of reflow: short case labels joined onto one line, sorted includes, and one-liner functions expanded.

This is whitespace only. The range bounds, their order, the lambda predicate and the early return all stay exactly as they are, so no behavioural test is needed. The useful check is that the file compiles and that running the formatter again leaves it unchanged. I avoid hand-tuning the layout any other way, because the formatter would just undo it.